Outputs are committed under one lock named after out.hkl, but an engine's outputs can sit in more than one folder, such as the grid listing in the print-files directory. Runs that share a folder should commit one after the other, with one lock and journal per folder.

Today the test takes a `CommitLock` on `path("out.hkl")` and passes it to `commit_outputs`. The lock file, `.out.hkl.kolvex-commit`, is also the journal, and `put_back_interrupted_commit` needs that anchor path as well. The grid listing goes to `DIR[1]`, which can be a different folder from out.hkl. So its rename probably falls under no lock in its own folder. Two engines whose anchors differ could also both write the same shared folder without waiting for each other.

I key the lock to the folder, as `.kolvex-commit`. I gather the folders from `commit_members(e, {})` and take each one with `Wait::Yes`, held together as `FolderLocks`. I choose this over a lock per file because it keeps one journal per folder. I expect the folders need a fixed order, so two runs cannot deadlock.

`put_back_interrupted_commit` then takes only the lock, and the journal names in the tests change to match. The test should pin that the listing is committed under these locks, and that a missing print folder still gives a warning.